When `option get` answers -1 because the account database cannot be opened (for example, the file does not exist), the user gets no explanation. The command should still print -1 for scripts, but it should also state on stderr why the account could not be opened.

Right now `runOptionGet` prints the value and, if it is -1, explains only one cause. That cause is a non-numeric UserID in the login props. When the UserID is a valid number but the database path is wrong, the -1 comes with no message. The person at the terminal can't tell a missing account from an unset option. I'll move the explanation into a helper that runs only when the value is -1. It checks the UserID first. If that is numeric, it creates a connection component and runs a trivial query. If that throws `base::Error`, it reports the error through `userErrorText`. I'm reusing the shared account-reason text rather than writing a new message, so the wording matches what other commands say. The output stays "-1", and scripts rely on the exit status staying 0.

In the test, `--db` points at the account path with ".none" appended. It should check that stdout is exactly "-1\n" and that stderr contains "option get: The account database <path>.none cannot be opened: the file does not exist."